BMP pictures can only be loaded from a path on disk, so callers that already hold the file's bytes have to write a temporary file first. A way to load a BMP from a buffer in memory is needed, and it has to follow exactly the same rules as loading from a file. A malformed or truncated buffer must be refused just as the file is, and an accepted one must produce identical pixels.

Right now `LoadBMP` is the only entry point. The header helpers it relies on (`UnpackBMPHeaders`, `BMPRowStride`, `CheckBMPHeader`) sit in the public BMP image header. The test helper `LoadBytes` writes the bytes to a temp file, calls `LoadBMP`, and records `PlatformRequestCount` as the number of memory requests made. I am adding `LoadBMPFromMemory(bytes, size, image)` with the same rules. I am moving the header checks into their own header so that both loaders share one decision and cannot drift apart. Test code that uses those helpers then needs an extra `image/bmp_header.h` include.

The cheapest way to pin down equivalence is inside `LoadBytes` itself, because every malformed-file case already goes through it. After the file load, I reset the request counter with `PlatformFailRequest(0)` and run the memory loader on the same bytes. It must return the same result. When a request count was asked for, it must make the same number of requests, which probably also keeps any injected-failure cases in step. On success, `Shape` must match and the `height * rowStride` pixel bytes must be equal, and then I free the memory copy. Only the file result is returned, so existing assertions stay meaningful.